Today a Linux session start tells the controller nothing about resources the viewer already holds, so the controller resends them every time. The resource cache should persist in the session's cache directory alongside the fonts, surviving restarts. Its keys should be announced at session start. The graphic store and the cache should live and die with the session.

Right now LxCreateSession only points the font server at sCacheDir. Then it builds the RV server and passes the client info. LxReleaseSession deletes only g_pRVServer. CMainWnd::InitSession is changing to append the resource cache's keys to the session-start message. When no manager exists, it creates one from CResourceManager::CacheDirectory(). So the directory has to be set here at session creation, from the same sCacheDir the fonts use, before anything asks for it. The Linux graphic store also needs a clear owner. I create it at session start through CLxMainWnd::InitGraphStore and release it first in LxReleaseSession. InitGraphStore does nothing if a store already exists.

Since InitSession creates the manager lazily, the session owns it. So teardown deletes CMainWnd::g_pResourceManager and nulls it, and a later session builds a fresh one. I keep the RV server deleted last. The session-start tests should cover two cases. An empty cache ends the message with a key count of 0. A directory holding one .res file plus an unrelated file yields a count of 1 and exactly that 16-byte key.